When a trace has many more samples than the plot has pixel columns, it is drawn as a zig-zag polyline that hops diagonally from column to column. Dense signals probably end up as a hatched smear instead of a clean envelope, and the long polyline is costly to stroke. Each column should show the full range of its samples as one solid span, with no gaps between neighbouring columns. Traces with few samples should look exactly as they do now.

Today TracePolyline::Build, when decimating, keeps each column's lo and hi in sample order and puts one or two points per column into one polyline. DrawTrace then calls drawPolyline over all of them. The result is a diagonal stroke from the end of one column to the start of the next, which is not what the extremes really mean. I want to store line segments in the dense case instead. Each column gets a single vertical stroke from lo to hi. A short join to the previous column is added only when the two spans do not overlap, so the trace stays continuous without extra diagonals. Because the stroke simply spans lo to hi, the sample order no longer matters, and loAt/hiAt go away. The few-samples path stays a polyline, so Build needs a flag saying which form it filled. A Draw method on the object then picks drawLines or drawPolyline. DrawTrace should call that instead of reaching into Points().

Edge cases: a single column now yields one valid line, so DrawTrace must stop bailing out at fewer than 2 and bail only at 0. The polyline branch of Draw still needs at least two points. Both ends of every stroke must be clamped. The line store can grow by two per column, so the size check has to allow for that.

The test should assert the lines form is used for dense data and the polyline form for 100 samples. It should check that the count stays within two per column plus a few, and that both the peak and the trough are kept. It should also check that consecutive strokes are never more than a pixel apart in x.